The winnable-deal code does not match the formatting the rest of the project now uses. Loop bodies sit on the same line as their for-headers, and the CreateBoard signature wraps at a narrower width than the header that declares it. I want definition and declaration laid out the same way so diffs stay readable, with board creation behaving exactly as before.

In this file, PutLayoutOnBoard and CreateBoard each have a one-line loop that resets board places to an empty TilePosition: from 1 to placed, and from 1 while n stays within both board.TilesLeft and TileCount. The CreateBoard definition spreads its parameters over three lines at a narrow width. The header is being reworked at the same time: WinnableFallbackMessage now takes its text from texts::WinnableFallback, and the CreateBoard declaration is re-wrapped wider. The definition here should match that, with Ticks on the first line and placed on the second. I will also put each loop body on its own line, which is probably what the formatter wants.

Nothing in this file changes behaviour. The loop bounds, the removalOrderOut clear, ResetPlaces and SeedForDeal all stay as they are, and the parameter order and types match the declaration. So I am reformatting only, with no logic change mixed in. The existing deal tests should pass unchanged. A useful check is that a fixed gameSeed still produces the same layout and removal order, and that the fallback case still shows its message from the new text source.